The keyword list in the main window's search pane is a tree view configured to act like a flat list. It should be a plain one-column table: one line of text per row, a visible header, and the usual keys working. Home and End jump to the first and last keyword, and Tab moves on to Display without losing the selection.

Today `buildSearchPane` creates a `QTreeView` and then switches off most of what makes it a tree. It turns off root decoration and expandable items and sets uniform row heights so a million rows lay out at once. It also sets no edit triggers, single row selection, and a header whose last section does not stretch. The list is flat, so I will move it to a small `QTableView`-based class that owns this setup, and `MainWindow` will just create it. The `clicked` connection then goes through `QAbstractItemView`. The test helpers' `keywordList` becomes a `QTableView*`, and several test sources need their includes changed from `QTreeView` to `QTableView`.

One risk is row height. A table's rows come from its vertical header's default section size, not from the font. Rows could end up taller than one line, or clipped. The header must stay visible. The first column's width should still equal the list width minus 200 twips in pixels. The load test should check a row height of at least one font line and less than two, the header's visibility, and the unchanged column width. The keyboard table gets rows for Home, End, and Tab.